The payment flow behind the settlement buttons (cash, card, chosen payment kind, and the return) gets the amount the customer handed over from the screen's typed entry rather than being told it. That ties the settlement to the entry state and makes it awkward to drive or test. The amount should be passed in by whoever starts the settlement, with "nothing typed" distinct from a typed amount. Cash received stays the typed amount, never below the amount to receive, or the amount to receive when nothing was typed. The settlement should also read as clear stages so each stopping point is visible.

Today SpeedButton30Click takes only the Sender, and SpeedButton31Click, pPayGubun and Banpum take nothing. The tendered amount therefore has to come from entry state the flow reaches itself, which is why the tests type digits before pressing the button. The class also carries bookkeeping that obscures the flow: a stop(Result) helper that just assigns m_result, an m_CreditCalc counter that sbCalcClick resets to 0, and a resetTableRecord helper. sbCalcClick mixes the rights check, asking for the order taker, the save and the reload for payment in one body.

I want the amount to be a parameter. I'll make it std::optional<qint64> rather than a plain number so that "nothing typed" is not confused with an amount. I'll default it to std::nullopt on all four entry points so existing callers keep compiling and keep the untyped behaviour. The rule stays as documented: the received amount is the typed one, raised to the amount to receive when it is below it, or the amount to receive when untyped. The screen side then owns reading the field. The binding holds the OrderSession and returns nullopt when the entry is empty, else its value. It passes that to SpeedButton30, SpeedButton31, function 38 and function 19.

While the signatures change, I'll split the settlement into check, save, record and finish. Each of the first three returns a Stop, an optional Result: empty means continue, otherwise it is the result the settlement ends with. SpeedButton30Click builds a small Tender (sender, tender word, typed amount), resets m_result to NotRun, runs the three steps in a loop, and on a stop stores that result. Otherwise it calls finish and sets Settled. The tender word is V_CREDIT for SpeedButton31, V_CASH for SpeedButton30, else m_fpanmeGB. I prefer this over keeping a stop() setter scattered through one long function, because the result can no longer be left stale halfway. A stop after the save has to show the stored order line by line again, so that goes in one place, backToEditing. saveOrder factors out the order-taker prompt and TableSave so sbCalcClick and the save step share it. m_CreditCalc and resetTableRecord go, and fillPanel takes the Tender and the time.

Edge cases to watch: a typed amount below the amount to receive must give no change and no change dialog. An untyped cash settlement takes exactly the amount to receive. Banpum still settles as cash with negative amounts, so the typed value passes through with it. sbCalcClick must still clear m_bTableSave first so a failed save never looks like the last successful one. The reload-for-payment call on the table side probably needs its own name, and I still need to check it.

Tests should pass the amount directly rather than typing it. They should pin the change cases: 500000 on 123000 gives coin 0 and change 377.000, 200000 on 123450 gives coin 550 and change 76.550, and 50000 on 80000 is raised to 80000 with only a receipt. They should also check that cash with nothing typed takes the amount to receive.